Several tests for the transmit panel begin the same way. Each one shows the panel, types a port into IDC_TX_PORT and a period into IDC_TX_FREQUENCY, and presses IDC_TX_START. The steps are copied into each test with only the numbers changed, so every scenario opens with a block of UI plumbing before it gets to what it checks. These tests should read as "start sending on this port at this period" and then the behaviour under test. The test actions and checks themselves should not change. The receive-panel tests have the same kind of repetition and should be tidied in the same way.

Today periodOneSendsEverySecond, pauseFreezesAndUnpauseResumes and stopFromPausedAndRestart each open with the same four steps. The test builds a CAddTx, calls panel.show(), types into IDC_TX_PORT and IDC_TX_FREQUENCY, and clicks IDC_TX_START. The port and period are given as QStringLiteral values such as "9202" and "1". The only things that vary are the port (9202, 9203, 9204) and the period (1, 3, 1). The file already keeps small file-local helpers for repeated actions, activityShown and oneSecond, so a matching helper that performs the start sequence fits that style.

I'll add startSending(CAddTx&, int port, int period). It does the same show, type, type and click in the same order, and uses QString::number to turn the integers into the text the user would type. I'm taking ints rather than strings because the call sites become shorter and the numbers can be checked at a glance. I'm keeping the helper small and not letting it also build the UdpPeer receiver. The receiver's join is checked with QVERIFY, which has to run inside the test function to abort it, and the tests that create the receiver pass the same port number to it. Keeping receiver setup in the test leaves that check where it belongs. The panel stays a local in the test and is passed by reference, so its lifetime doesn't change. Any other test in the file that starts the panel differently, or checks something between those steps, should stay inline. I still need to look at the remaining tests to confirm which ones fit.

The receive tests get a parallel helper, startOn(CAddRx&, int port), that shows the panel, types IDC_RX_PORT and clicks IDC_RX_START, used in each test that starts that way. Nothing under test changes, so no new test is needed. The check is that every existing test still passes with the same assertions, including the countdown readings and the source-port comparison after restart. That shows the helper performs exactly the typed sequence it replaces.